vardex can convert a date from any of its calendars, but not a date the way it was written in a particular place. Calendar reform and the start of the year happened on different days in different countries. That leaves a reader of a British date like "24 March 1750/51" or a French date from 1564 to work out alone which reckoning applied. I want `vardex convert place PLACE DAY MONTH YEAR` to read such dates, including a way to choose between a date's first and second occurrence. I also want a `vardex places` command that lists the supported places, their calendars, changeover days, New Year's Days, eras and sources, as text or JSON.

Right now the command dispatcher in RunCommand knows seven commands: today, convert, calendar, almanac, festivals, columns and ical. Anything else falls through to Tabulate. The help machinery lists the same seven through kCommands, which is a seven-element std::array, and help text comes from CommandUsage. Convert reads dates only through the reckoning readers that InputReaders builds from the registry. No reader takes a date as a place wrote it. A user holding a dual-dated English date or a French date from a transition year has nothing that applies that place's calendar and New Year rules.

The place logic itself probably belongs in its own unit, cli/places.h, which would provide ParsePlaceDate, PlacesText and PlacesJson. This file only has to wire it in. The reader goes into the InputReaders table as one extra entry after the registry rows. That way `convert place` reuses convert's whole reporting path: once the day is parsed, its reports are those of the day it names. The entry still needs a row pointer, and I anchor it to the English reckoning because some row has to be there. I considered putting place into the registry as a reckoning. I rejected that because a place is not one calendar. It switches between calendars by period, so appending one non-reckoning reader is the honest shape. The reader declares --occurrence taking one value, because in a place where the year began after 1 January, or where a reform repeated days, a written date can name two days.

For the new `places` command I follow the Festivals shape. I split the args with kListFlags, so the command takes --json, --oem and -o like festivals, and return -1 on --help or -h so RunCommand prints the usage. Positional arguments are refused with "'places' takes no arguments". The output is PlacesJson or PlacesText, converted to CP850 under --oem and written through TSink. RunCommand gets a `cmd == "places"` branch ahead of the Tabulate fallback. Without that branch, `places` would reach Tabulate and be treated as "calendar".

The help text needs work in several places. The top-level kUsage gets a line for places. kConvertUsage documents --occurrence N and gains the example "vardex convert place britain 24 March 1750/51". CommandUsage gets a places entry that explains what the listing shows and points at `vardex convert place`, with examples for rome and for france using --occurrence 2. kCommands grows to eight entries, and that changes the "help knows …" message that the unknown-help errors build from it.

Edge cases to keep in mind: `places` with stray words must fail as a usage error. --occurrence should be rejected for other convert forms, which the per-reader flag list should handle. The --oem path has to transliterate the place names and sources, which may contain non-ASCII. I should check that the placement of the places branch relative to the other RunCommand branches doesn't shadow anything. The reader's usage string, "PLACE DAY MONTH YEAR (see vardex places)", should send users to the listing.

Tests: the registry test that pins the reader count to kConvertOrder.size() has to allow one more reader, check that the last reader is named "place", and check that FindInput("place") returns it. The options test's "no help on …" messages must now end with ", places". I also want tests that `vardex places` and `places --json` produce the listing, that `places extra` is refused with a usage error, that `help places` and `places --help` print the usage, and that the rome and france examples convert to the expected days.